The benchmark's ten-million-reading mode measures replot time for the readings alone, in the default and in a zoomed view. Now that a second data file can be drawn behind the readings as a reference run ("Порівняти з..."), we need a figure for replotting with that reference on the graph, so that its cost at this size is known.

Right now openTenMillionMode loads the data file, reports replot times for the default view and for a zoomed range, and then returns. Nothing there draws a reference curve, so the cost of a second ten-million-point curve stays unmeasured. The easiest reference is the same data file opened again. I go back to the default view with showDefaultView and call compareWithFile on form6, which avoids the dialog. The file is read in the background, so I process events with WaitForMoreEvents until referenceCurve() has a run or errors() goes above zero. Without that error check the loop would never end if the open failed.

After that I call settle(). If there is still no origin, or an error came up, I write "the reference run did not open" to stderr. Even then I report replot_10m_reference_ms, so the output always has the same figures. I also add a comment as a hook: once the graph shows notes, 1,000 notes go in here before measuring.